The command line cannot pick waters and guests out of LAMMPS files by atom type. A LAMMPS dump or data file has no residue names, so today a user cannot name the waters or guests, cannot set the dump's time step, and cannot run a series from a .lammpstrj or .dump trajectory. The options -wat-type OTYPE [HTYPE], -guest-type TYPE... and -timestep FS are wanted. Each should report a clear error when it is misused, for example a single water type given without -nohyd, a type below 1, or guests named in two different ways.

At the moment the option scanner only knows about residue-name and index-group selections, and -t accepts only .gro, .xtc and .trr. I am adding table entries. A negative arity in the entry, -2 for -wat-type and -64 for -guest-type, means "up to this many values". The scanner has to consume whole numbers until the next value is not one, and then hand the list to the setter ended by an empty value. typeList walks that list, rejects any type below 1, and builds the vector. I probably need to check that the scanner handles these negative counts as intended, so that "-t" after "3 4 5" is read as the next option and not as a fourth value.

For -wat-type, the first value is the oxygen type and an optional second value is the hydrogen type. A single value only makes sense for one-site water, but that check belongs in SeriesRun, because -nohyd may come later on the line. -guest-type is series-only. It sets hasGuest and the typedGuestName marker. Combining it with -guest is refused, and that refusal is probably raised somewhere else. I need to confirm that the message lists the three ways of naming guests. -timestep must be positive, and the check is written as !(x > 0) so that NaN is refused too. openTrajectory now takes the time step so it can open LAMMPS dumps.

The test should fix several behaviours. Exactly two values go to -wat-type when three whole numbers come before -t, and the extra "5" is not swallowed into the types; it may be left as a positional argument or be the reason a trailing check fails, and I should confirm which. Two guest types are kept in order. Each error text should match exactly: a flag where a number is expected, a type of 0, -guest-type with nothing after it, mixed guest selectors, -guest-type without -t, and a zero -timestep. -wat-type 1 together with -nohyd must be accepted.